The registry emulation ignores the 32-bit and 64-bit registry views. A program that asks for the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE gets the same key as everyone else. On real 64-bit Windows it would get SOFTWARE\WOW6432Node. The game's install folder is recorded by a 32-bit installer under that node, so lookups that depend on the view find the wrong place or nothing.

Opening and creating keys should honour the view flags the way a 64-bit program sees them. Asking for both views at once should be rejected as an invalid parameter.

Today both open and create resolve a key by starting at `rq.node`, the node the parent handle points at. They seed the full path with `rq.target.path` and walk `names` one child at a time. The access word never changes which path is walked, so view32 and view64 are ignored. A create or open with view32 under SOFTWARE lands on the 64-bit key instead of under WOW6432Node.

The redirection depends on the whole path from the root, not just the part below the handle. A handle could already be HKLM\SOFTWARE, and a 32-bit open of "Foo" from there must still become SOFTWARE\WOW6432Node\Foo. So I stop walking from the handle's node. I build the full path as parent path plus names, rewrite it when needed, and walk it from `rq.rootNode`. A small static helper, `inView`, shared by open and create, keeps the rule in one place. It applies only when the root is localMachine, the access has view32, and the first element is SOFTWARE (matched with `store::sameName`, case-insensitively). In that case it inserts the WOW6432Node element right after SOFTWARE. The `full` vector then collects the stored node names as it walks, so the stored spelling is kept.

There are a few edge cases. If the path already spells out SOFTWARE\WOW6432Node, I must not insert it a second time; to a 64-bit program that key is an ordinary key in either view. view64, or no flag at all, leaves the path alone, because this program is taken to be 64-bit. A bare SOFTWARE with no further names becomes SOFTWARE\WOW6432Node under view32. Passing both flags returns invalidParameter before any walking starts. In create, the existing readOnly and createSubKey checks stay exactly where they are. Walking from the root instead of the handle's node should be equivalent otherwise, since the parent path leads to that node, but create's rights check still uses the parent's access.

The public header needs the view64/view32 constants at the Windows values 0x100 and 0x200. A test should pin down several behaviours. A view32 create under SOFTWARE is reachable at SOFTWARE\WOW6432Node without a flag. Opening the same path without a flag, or with view64, finds nothing until the 64-bit key is created. Reading under each view returns its own value. An explicit WOW6432Node path reads the same under view64. Both flags together give invalidParameter.